The template parser source no longer matches the project's formatting rules. Many long lines, mostly the `fail(...)` and `throw std::runtime_error(...)` calls that build German error messages, run past the column limit, and `isNameStart` breaks its condition in an odd place. Running the formatter over the file therefore produces a noisy reformat, which buries real edits in review. The file should be brought in line with the configured style so a formatter run leaves it untouched. Nothing the parser accepts, rejects or reports may change, including every message text.

The file holds the template tokenizer and parser. It has `isNameStart` and `isNameChar`, `tokenize`, a `Line` class with positional and numeric option checks, the `Parser` with its page, margins, band and element handling, and then `parseTemplate` and `readTemplateFile`. Almost every error path is a one-line call to `fail(lineNumber, QStringLiteral(...).arg(...))` or a `throw std::runtime_error(QStringLiteral(...).arg(file).toStdString())`. Because the German messages are long, many of these lines go past the column limit the formatter is configured for. A format run then reflows them, so the file is out of step with its neighbours, which get the same treatment.

The problem is layout only. I am not touching any condition, bound or message. The checks stay exactly as they are: `count < positional`, `count > positional`, `v < min || v > max`, `p.heightMm != 0 && p.heightMm < kMinPrintableMm`, the printable-width and printable-height checks against `kMinPrintableMm`, the duplicate-band check, and the magic and version checks on the first line. Each message keeps its wording and its `%n` placeholders, filled by the same `.arg` calls in the same order.

I am letting the formatter decide the breaks rather than wrapping by hand. That keeps the result stable: hand-wrapped lines would be reflowed again the next time someone runs it. The output follows a few patterns. Where the whole message fits on its own line, the `fail` call breaks after the line-number argument and the message goes on the next line. A chained `.arg(...).arg(...)` that is still too long, such as the version message in `parseTemplate`, is broken one call per line. A `throw` either breaks after the opening parenthesis or keeps the `QStringLiteral` on the first line and stacks `.arg(file)` and `.toStdString()` below it. The conditional in the `count > positional` branch moves as a whole onto its own line, with its two alternatives aligned. In `isNameStart`, the lowercase range now stands alone and the uppercase range and the underscore share the next line. The boolean result is the same.

I am not shortening the messages to make them fit. They are user-facing diagnostics, and tests or users may match on them, so their text must stay as it is. I am also not moving them into named constants, because that would change the structure of the code just to suit the line limit.

The same reflow is needed in the files that lay out the report, fill the content from the data table, and print to PDF or a printer. In the layout code there is also a real behaviour change. The check that the header and footer leave room for at least one line of body now applies only when the page is not a roll. That fix belongs to that file and gets its own review. Here, the roll handling stays as it is, with `isRoll()` used in the height check and the height option allowing 0.

As for checking, no new behaviour means no new test. The existing parser tests that feed malformed templates and compare the error text and line number should pass unchanged, and that is the proof that no message or condition has moved. I will also run the formatter over the file once more and confirm it produces no further changes.